Each welcome pass reads the greeting settings once, but the configured greeting texts are still re-examined for every player greeted. Deciding whether a text mentions the player count scans its replacement fields, and building the text checks the field bounds and scans the fields again. With many players joining and several per-group texts, this repeats the same work on text that cannot change during the pass. Each configured greeting should be examined once, when the settings are read. Greetings must come out exactly as they do today, including the fallbacks for unusable or malformed text.

Today GreetPlayer picks the text through MessageFor and calls GreetingNamesPlayerCount, which runs ReplacementFieldIds, to decide whether to query ConnectedPlayerCount. It then calls BuildGreetingText. That function checks HasBoundedFormatFields, and FormatGreeting runs ReplacementFieldIds again. It then tests IsNamedField and UsesOnlyTheNameByPosition to choose between formatting with only the escaped name, formatting with the name plus the PlayerName and PlayerCount arguments, or returning the text as it is. All of that depends only on the message, and the message is fixed for the pass, so it is the part I want to do once.

I plan to wrap each configured text in a GreetingTemplate that owns the string and sorts it once, in its constructor, into one of three cases: no arguments, name only, or name and fields. The constructor also records whether the text names PlayerCount. Build then handles only the per-player part: it escapes the character name, calls fmt::format, and still catches fmt::format_error and falls back to the raw text. Caching a plain flag beside the string would be smaller, but it would split one decision across two helpers and still repeat the bounds check. BuildGreetingText stays as a thin wrapper so callers that pass a bare string keep working. The string_views from ReplacementFieldIds point into message_ after the move and are used only inside the constructor, so copying or moving the object later is fine.

Edge cases come next. When HasBoundedFormatFields fails, the template keeps kNone and the player-count flag stays false, so Build returns the text unchanged as before. The only difference is that ConnectedPlayerCount is no longer queried for a text that could never use it. Text that mixes the name with other positions also keeps kNone and is returned verbatim. The header needs defaults of kNone and false on the members. On the calling side, WelcomeSettings, GroupGreeting, ReadGroupGreetings, ReadWelcomeSettings, MessageFor and GreetPlayer switch to the new type. The type has no default constructor, so the settings default needs an empty-string initializer.

Tests should check that Build gives the same output BuildGreetingText did for text with no fields, {0} only, named PlayerName and PlayerCount fields, a stray second position, unbalanced braces that throw format_error, and field bounds that are rejected. They should also check that braces in a character name are escaped, and that NamesPlayerCount is true only for bounded text that contains the PlayerCount field.